`ombrix init` creates a working folder without the TelstraLocalIP and OutputsLocalIP start-up rows, so the address the relay listens on is hidden and cannot simply be edited. Init should write both rows holding the address the relay would otherwise use, with demo folders on loopback.

When CreateWorkFolder builds the system database, the only value it substitutes into the scripts is :now. The relay falls back to platform::SocketControl::LocalIP() when an address row is missing, so a fresh folder works but hides the address. A SQL script cannot find out the host's address, so I compute it here with that same LocalIP() call and pass it in as a :hostAddress parameter. That keeps the written value identical to the fallback the relay already uses, instead of choosing some fixed address.

The system scripts then need rows for both keys that use :hostAddress. The demo script probably has to update those rows to 127.0.0.1 rather than insert new ones, which still needs a look. Tests should check that a plain folder holds exactly one row per key equal to LocalIP(), that a demo folder holds exactly one loopback row per key, and that the StartUp row count and the offset of the console rows move up by two.